Since the gate gained the AVX path that writes three or four output channels at once, the ordinary output loop for mono and stereo, which never takes that path, carries the group branch and its bookkeeping on every pass. We want the one- and two-channel output loop back to its earlier short form, with no cost from multichannel support. Layouts with three or more channels should still be written in AVX groups, and every layout must produce exactly the same output samples as today.

Right now runCrossover writes its output in one loop that steps j by 2. Inside it, when crossover_.usesAvx() holds, j sits on a group boundary and at least three channels remain, it builds a pointer array, calls deinterleaveGroupAvx, advances j by kLanes - 2 and continues. Otherwise it calls deinterleavePair or handles a lone channel. So the hot mono and stereo loop holds the avx flag, the inGroup computation, the modulo check and a pointer array even though it never enters that branch. That probably makes the loop bigger and adds register pressure.

I will split the work by channel count, not tune the shared loop. When outputChannels_ is at least 3 and AVX is in use, I call a separate function marked noinline, so the compiler cannot merge it back into runCrossover. That function steps a whole group at a time, moving the sample pointer by kChunk * kLanes per group. That is the same address the old indexing gave when j % kLanes is 0. A group of three or more goes through deinterleaveGroupAvx, and a leftover of two or one goes through deinterleavePair or deinterleaveSingle. The remainder handling matters: five channels must become four plus one, six become four plus two, and seven become four plus three, and each must match the old routing. Non-AVX layouts with three or more channels still take the pair loop, which is unchanged. The helper loops on CrossoverGainStage::kGroupLanes while the stride uses kLanes, so I need to confirm the two values are equal.

A test should run channel counts from one up to at least eight, with AVX on and off. It should check each output sample against the previous results or a scalar reference, with the gain applied and the start offset honoured.